Long goods names in a report can wrap onto several lines, and nothing checks that the report engine handles this. A wrapped entry has to grow tall enough for its text and push the entries after it down without overlapping them. A band that no longer fits on a page has to move to the next page whole, not be cut off or spill past the content area.

Today the report tests cover tag sheets, progress and similar cases. I want a test for the path where an entry's height depends on its text. I'll build a small ReportLayout inline. Its nextEntry emits 30 entries, each a word-wrapped text in a 40-wide, 5-high rect holding a long Russian part name, plus a short "шт." unit column beside it. The name is long enough that wrapping should make the laid-out item taller than its nominal height, so I expect every name item to come out with a height over 10.

The test checks several things, all against the prepared report. It must span more than one page. ExpectInsideContent must hold, so nothing spills past the content area. On each page the name items must be in order, each top no higher than the previous bottom, with a 0.001 tolerance for floating-point error. For the first entry on a page the starting bound is contentRect().top(). The total across pages must be 30, so no entry is dropped or duplicated when a band moves to the next page. I skip the unit column when checking order because it shares a row with its name. rewind() resets the counter so repeated passes give the same output. If the engine gets any of this wrong, the test should fail on overlap or on the count.